The GML export writes model names into quoted strings more or less as they are. A name with a double quote ends its string early. Non-ASCII text makes the file something other than the 7-bit ASCII that GML requires. A line break in a name splits a line in two. The graph is also not declared as directed.

The tab-separated tree export has a related fault: a value name that holds a tab or line break breaks the four-field layout of the line.

I want both exports to stay well-formed for any names. GML readers should get back every name, with line breaks read as spaces, and each node should keep a distinct id.

The exports test file checks GML through a helper, `GmlIds`. It keeps the lines that start with " id " and cuts the quotes off by position. This only works while ids are plain text. The empty-model test expects exactly "graph [" and "]". The deep-tree test counts 2 plus four lines per node and four per edge. No test checks what happens to quotes, entities, non-ASCII text or control characters in the GML, or to odd value names in the tab tree.

GML is defined as 7-bit ASCII. Anything outside printable ASCII, and the quote character itself, has to go in as an HTML-style entity: &quot;, &amp; or &#N;. Line breaks cannot appear inside a value. The edges the export writes have a direction, so the graph should say " directed 1". Without it, readers are free to treat the graph as undirected. That extra line changes the expected line count in the empty and deep-tree tests, which becomes 3 plus the same terms.

For the string escaping I want a table-driven test of the escaping function (`GMLString`), with the cases spelled out exactly:
- the empty string stays "".
- printable ASCII, including ~ and /, passes through.
- quotes become &quot; and & becomes &amp;.
- CRLF, a lone CR and a lone LF each collapse to one space.
- tab and DEL become &#9; and &#127;.
- multi-byte UTF-8 becomes one decimal entity per code point, so an emoji is &#128512; rather than a surrogate pair.
- an invalid byte becomes &#65533;.

I leave < and > literal, since GML does not need them escaped.

To test the whole export, I would rather not compare raw escaped lines. Instead I decode the values the way a reader that unescapes entities would. The small `GmlUnescape` helper decodes &quot;, &amp; and &#N; through AppendUtf8. It assumes well-formed entities, which is acceptable for checking our own output. I generalise the id helper into `GmlValues` keyed by field name, so labels and ids go through the same path.

The end-to-end test uses names with quotes, markup, Slovene and Japanese text, the euro sign, and CRLF. It asserts three things:
- every output character is in 0x20..0x7E.
- the labels decode to the names, with the CRLF name read as "two lines".
- ids stay unique even though "two\r\nlines" and "two lines" now collapse to the same text, so the second gets "two lines_1".

That last point matters because the id has to be made unique after the line-break mapping, not before it.

For the tab tree, the existing test already expects a line break to become a space per character: "first line  second line" has two spaces. Value names should follow the same rule. I will make a scale with "lo\tw", "mid\r\ndle" and "hi\ngh" and expect exactly "A\t:\t+ lo w(-);mid  dle;hi gh(+)\t". That keeps four fields, and CRLF gives two spaces here, unlike GML. The difference is deliberate and worth pinning down so that neither export drifts toward the other.

Beyond this file, the GML writer itself, and probably the tree writer's handling of value names, still need a look to make these expectations hold.